The main component schedules two delayed actions: the version check shortly after start-up, and a second try at reconnecting the surface MIDI after native USB MIDI becomes available. Each is a free-standing timer that outlives the component. A delay that has not fired should be cancelled together with the component.

Right now the constructor calls juce::Timer::callAfterDelay for 500 ms before startVersionCheck. applyNativeUsbMidiAvailability calls it for 750 ms before the second reconnectSurfaceMidi. Both lambdas capture safeThis and look up the component when they fire. The timers themselves are global and keep running after the component is gone; only the weak-pointer check keeps them from calling into it. I would rather tie each delay's life to the component. So I'm giving MainComponent two corvanta::ui::OneShotTimer members, versionCheckDelay and surfaceReconnectDelay, and calling callAfter on them with a plain [this] capture. Destroying the component then destroys any pending delay with it, so the weak-pointer lookup is no longer needed.

One member per purpose also means a repeated availability change probably re-arms the same reconnect delay instead of stacking extra free-standing ones. That depends on OneShotTimer's semantics, which I should confirm. Whether safeThis is still used elsewhere needs a look before anything around it is touched. A test worth having: destroy the component before 500 ms passes and check that startVersionCheck never runs.